Module and host-call state is a pile of loose globals. The current filter record, the locked parameter-block address, the saved slot copy, the repeat/confirmed flags, the result code and the acquired colour-space suite each sit on their own. Shared pieces such as failure reporting, settings and undo history live under the host layer even though the engine depends on them. This makes ownership hard to follow and resets easy to miss.

I want state that lives for one module load grouped apart from state that lives for one host call. Shared code should sit outside the host layer. Parameter-block behaviour must stay exactly as it is.

Today the parameter-block tests drive ReadParamBlock and WriteParamBlock through a FakeHost. They do it by setting two free globals, CurrentRecord and ParamBlockAddress, in SetUp and clearing them in TearDown. The first-block test also dirties SavedSlots, Settings and Slots with 0x5C. It then checks four things: one allocation, a 1168-byte locked block whose address ends up in ParamBlockAddress, defaults in the first 160 bytes, and zeroed slots after the write. The failure test checks that host refusals raise tInternalFailure and that ParamBlockAddress is left null. None of that behaviour should move.

The problem is structural. These globals each have a different lifetime, but nothing in their names or placement says so. The filter record and the colour-space suite belong to a single host call. The dispatch code even clears ColorSpaceSuite on prepare, so that one left from an earlier host session cannot survive a refusal. The block address, the saved slots, RepeatFlag, ConfirmedFlag, ResultCode and the platform data belong to the module as a whole. Failure, Settings and UndoHistory headers sit under host/ even though the engine needs them. So the engine reaches into the host layer for basic things.

I plan two groupings. Module-lifetime fields move into one object, and host-call fields move into another that lives with the engine, since the engine needs the record and the suite. I considered a lighter option: keep the free globals and only move headers. That leaves the lifetime confusion in place, and test setup still has to know every stray name. Accessor functions for every field would hide the layout, but they add ceremony for plain data. Dispatch already has a small local Record() helper that fails when no record is set. Moving that guard next to the host-call state, so every selector shares it, is the natural follow-on. Settings and Slots stay as separate globals in this test. They are the engine's working data, not call bookkeeping, so I leave them alone.

Many files have to change together. Dispatch loses its local helper and reads the record through the shared accessor. Its SupportedMode probably can use shared 8-bit/16-bit mode predicates. The dispatch and dialog tests rename RepeatFlag, ConfirmedFlag, CurrentRecord, CurrentPlatformData and ResultCode to the grouped fields. MapsReady becomes a field of the maps state. Stepwise moves under dialog/ and the photo kernel moves under engine/. Every include of host/Failure.h, host/Settings.h and host/UndoHistory.h has to be redirected. The parameter-block functions probably need their own host/ParamBlock.h header, since the tests include it directly.

There are two edge cases to keep in mind. First, SetUp and TearDown must still reset both the record pointer and the block address. A block address left from one test would make WriteParamBlock write into freed FakeHost storage in the next. Second, the memset on the saved slots has to target the new location with the same size. Otherwise the "nothing from earlier blocks" check would silently test an untouched buffer.

The tests should pin down that nothing observable changed. For a fresh block they must still show one allocation, 1168 bytes, the block locked, the block address equal to the host buffer, defaults plus zeroed slots, and unlock with a null address after write. An existing block must be read as it stands, with the saved slots matching the slots, and written back in place. On host failures the tests must still see tInternalFailure, a null parameters pointer and a null block address, and the later write must be a no-op.